When a scene sets no pose history limit, a session keeps every tick at full resolution for as long as the run goes on, so memory grows with no bound on a long run. Such runs should keep a large but fixed number of the newest ticks instead. The pictures' thinned record of the whole run should stay complete.

Right now the Session constructor calls log_.keep only when scene_.world.poseHistoryLimit is above zero. Otherwise TickLog keeps everything. A run can go up to kMaxTicks, and each Tick is about a hundred bytes, so an unbounded scene can take a great deal of memory. The ticks() comment also promises "all of them" in that case. I'll add kDefaultKeptTicks, set to one million: about 100 MB, which covers almost 14 simulated hours of longest ticks. The constructor will always call keep, passing either the scene's limit or this default.

I'll do this in Session and not in TickLog's own default. That keeps TickLog::kKeepAll meaning "every tick", and an explicit keepTicks call can still ask for it. I need to update the ticks() comment to match. A test should check three things. A scene with no limit trims to the newest kDefaultKeptTicks, probably best with a smaller keep override or a count check. A positive scene limit still wins. Calling keepTicks(kKeepAll) afterwards restores the unbounded log.